Today the toolkit can start another program, but only by its path: there is no way to hand that program arguments. One program needs to start the editor and tell it which set to open (the editor gains a --set option for this). Starting a program with arguments should work in the real toolkit and be recordable in the scripted test toolkit.

The interface's startProgram takes only a path. QtToolkit builds a two-element argv of the program name and a null terminator, then hands it to posix_spawnp with the default signal handling, an empty signal mask and a session of its own. ScriptedToolkit just appends the path to startedPrograms. To pass a set name on, I will give startProgram a QStringList of arguments that defaults to empty, so existing callers keep compiling and keep starting the program with no arguments. The default is repeated on each override, because a call through a concrete toolkit type sees that class's default and not the base's.

In QtToolkit I encode each argument with toLocal8Bit and keep the QByteArrays alive in a list while a std::vector<char*> points into them, then add the null terminator. ScriptedToolkit records the arguments in startedArguments, in the same order as startedPrograms, so tests can check exactly what was passed. Building the argv directly, with no shell, means a Japanese set name or one with spaces reaches the program as a single argument. The include of QStringList goes into the header. I am also rewording the chooseFileToSave comment; it no longer says the file may be anywhere, and `suggested` is no longer called a path.